Snapshot windows show only some of the JPEGs a camera can send. A progressive or extended-sequential picture opens a window but, as far as I can tell, shows nothing. A corrupt picture, a truncated one, or one whose header claims an enormous size must show the window's plain background, must not show the previous picture through it, and must not make the viewer allocate memory for that size. Saving also needs work. The chooser should offer a JPEG filter, and saving should ask before it overwrites an existing file. If nobody can answer the question, the existing file must stay as it is.

Today the snapshot path depends on ProbeJpegSize to learn a picture's dimensions. That function walks the markers after SOI but only recognises SOF0. A progressive (SOF2) or extended (SOF1) picture therefore never yields a size, and the window probably has nothing to stretch. To fix this I want the probe to accept every start-of-frame code from 0xC0 to 0xCF. Three codes in that range are not frames and must be left out: DHT, JPG and DAC. The probe should also give up when it meets SOS before any frame header, because scanning past entropy-coded data for a frame makes no sense. I could have listed SOF1 and SOF2 explicitly, but the decoder reads more than those two, and a range with the three exclusions matches how the markers are actually laid out.

The other half is what a window does with a picture it cannot draw. A body of garbage after the frame header, a stream cut off after three bytes, and a header claiming 16000 by 16000 all reach the window as ordinary message 116 payloads. For each of these, the window must keep the exact bytes it was sent, because saving must still write them. It must paint its background colour across the picture area and leave no trace of whatever was drawn there before. The hostile size is the sharp case. As BGRA it comes to about a gigabyte, so the window has to refuse or bail out before it allocates a buffer from the header's numbers. It also has to keep refusing on every later paint, not only the first one. The exact ceiling and where it is checked still need a look in the window's decode and paint code.

For the test, I want to build real pictures rather than hand-write bytes. The baseline comes from the simulated camera. TurboJPEG's lossless transform with the progressive option re-codes it as SOF2. Flipping the frame marker byte to 0xC1 turns the baseline into a valid SOF1, since extended sequential with baseline tables decodes identically. Locating the frame marker requires walking segment lengths. The test should assert that SOF2 really came out, so that a silent transform failure cannot pass for success.

For the bad pictures, the test sends each one and checks that the window holds exactly those bytes. It then samples a grid of screen points across the picture area, excluding the grip, and compares each with the window's background colour converted from COLORREF order to the screen's RGB order. It forces a repaint, as a drag would, and afterwards compares the growth in peak resident memory against a bound well under the hostile allocation: 256 MiB. In total it should count six windows, the original plus two good pictures plus three bad ones.

For saving, the chooser should carry a "jpg" filter of "*.jpg", with no default name. Before writing over an existing file, the save must ask a question whose text names the full target path. Cancel keeps the old bytes. When no answer has been set, which stands for a context where nobody can be asked, the old bytes must also stay. Only OK replaces the file.

Because the write appears to complete asynchronously, the replace case should wait until the file reaches the picture's size before it compares contents. The existing ".jpg" suffix rule and the cancelled-chooser cases stay as they are.